Redrawing moving vehicles and animations costs too much per frame. Every draw pass repeatedly copies the mostly transparent object layers pixel by pixel. The front layer is laid over whole rectangles a second time. Each repaired rectangle is also sent to the window on its own, even when the rectangles nearly fill one region. The picture on screen must stay exactly as it is now.

Separately, flushing a pending redraw clears the overlay but leaves the tile marks set. The next redraw then outlines a preview that is no longer there. After a flush, no marks should remain.

Today `RunDrawPasses` lays each object layer over the composite through `BlitKeyed` with key 0 and zoom 1, and it does this many times a frame. That routine is general: it handles zoom and arbitrary source offsets. Here the layer has the view's size and sits at the same place as the composite, so a plain keyed row copy clipped to both surfaces is enough. The object layers are mostly colour 0. In a local `LayerOver`, I can read eight bytes at a time with `memcpy`, which avoids alignment concerns, and skip the block when it is zero. The tail pixels get a per-pixel loop. Clipping takes the lower bound at 0 and the upper bound at the minimum of the requested end and both surface sizes. Empty surfaces return early.

The restore pass draws the ground, then layer A, then layer B, so I want all three composed in one walk over the rows. `ComposeLayers`, given the three surfaces, does that. When it returns false, I keep the old three-step path as the fallback. Only kind-11 items with a loaded picture set take the animation branch. The `animation` lookup now also returns null for a set that is not `Loaded()`, and such an item only repairs its rectangle. One thing to check: other item kinds above 10 with a valid group used to take the animation branch in the restore too. They now get the plain ground restore, which is probably right if they are the top animations drawn in pass 6, but I need to confirm it.

Pass 5 used to put layer B over the whole rectangle of every item with kind below 10. The restore pass already puts layer B over every rectangle, and after that only vehicle pictures are drawn. So layer B only needs to go over those pictures. Ground-level sprites get layer B in pass 2, right after layer A, while their rows are fresh. Bridge-level sprites with kind below 10, has_sprite 1 and on_top 1 get it in pass 5, over their own dest rectangle. The result should be unchanged, with far fewer pixels touched. I have to make sure that nothing drawn between the restore and pass 5 other than those sprites needs the front layer over it.

For presenting, I sum the rectangle areas and take their bounding box. If twice the area is at least the box area, one `Present` of the box replaces the per-item calls. Otherwise the per-item calls stay. Presenting extra area is harmless because the window shows the composite everywhere, and the overlay is drawn afterwards in pass 8. Overlapping rectangles count their shared area twice, which only tips the choice toward the single copy. I use 64-bit arithmetic to keep the products from overflowing.

`FlushPendingRedraw` clears the overlay but not the marks in `g_pTileMarker`. The next `DrawMarkOverlay` then rebuilds outlines for a preview that was discarded. I clear all marks there, behind a null check, and only on the path where `redraw_pending` is 1. `DrawVehicles` moves out of this file, probably into the new per-frame vehicle file, which must take over clearing the draw list before running the passes.

Tests should check the following:
- A flush with `redraw_pending` at 0 leaves the marks alone.
- A flush with `redraw_pending` at 1 clears the marks, empties the overlay list and resets the pending flag.
- A later `DrawMarkOverlay` outlines nothing.
- The zoom-in click that flushes also clears both field and arrow marks.

It would also be worth comparing the composite pixel for pixel against the old pass order. That comparison should cover odd widths, rectangles partly off the view, and fully transparent eight-pixel runs.